If I hold the super modifier, press a hotkey and then stop, without choosing an action or releasing the modifier, the hotkey gesture can stay alive indefinitely. It keeps swallowing keyboard input until something ends it. The cancel time-out should always end a stalled hotkey gesture, whether or not an action was chosen. The core should then learn of it and drop the gesture. A gesture that is busy running its action should not be cut off midway.

Today `HotkeysEngine::onCancelTimeout` cancels only when `gesture_->action()` is set and the gesture is not already cancelled, chaining, or cmd-tabbing. If no action has been chosen, the time-out does nothing. If the gesture is chaining or cmd-tabbing, it also does nothing and never re-arms. Either way the gesture keeps running and the keyboard stays swallowed. Even when it does cancel, nobody outside the engine hears of it, so the core has no signal to drop the engine.

I'll restructure the function. If the gesture is already cancelled, it returns. If it is chaining or cmd-tabbing, it calls `rescheduleCancel()` so the time-out counts from when the action finishes. Otherwise it cancels, with or without an action, and notifies the core. For that I'm adding `whenTimedOut`, which stores a `std::function` handler called with the engine after cancelling. A callback fits the existing pattern, where the core creates and drops the engine and re-arms the timer. I'm making it the last statement, since the handler will probably destroy the engine. The core still needs wiring to register the handler and drop the engine in it. I also want to fix the header comments so the lifetime reads as ending on release of the super modifier, Escape, or the time-out. Whether the core already ends the gesture on super release needs a look.

Tests should pin down four cases:
- A time-out with no action cancels the gesture and calls the handler once.
- A time-out with an action behaves the same way.
- A time-out during chaining or cmd-tabbing re-arms the timer, does not cancel, and does not call the handler.
- A time-out after cancellation does nothing.